This stopwatch live-traffic test file doesn't match the project's formatting. Two include blocks are out of order: the PcapCapture header sits after the fakes, and QDir comes before QCheckBox. The table of expected label texts in RealTrafficBetweenNamespacesIsMeasuredExactly is wrapped by hand. I'd like the file brought into line so a formatter pass over the tree leaves it unchanged and reviews of nearby stopwatch work stay free of whitespace noise.

The file works. The problem is layout only. Among the platform includes, "platform/PcapCapture.h" comes after the "platform/fakes/..." headers. In a plain byte-wise sort, uppercase 'P' comes before lowercase 'f', so it belongs right after "capture/FrameBuilder.h" and ahead of the fakes. In the Qt block, QDir sits before QCheckBox, which is simply out of alphabetical order. The expected array of name and text pairs in RealTrafficBetweenNamespacesIsMeasuredExactly is packed several pairs to a line. The likely formatter style puts one pair per line, aligned under the opening brace, which also makes the four label checks easier to scan.

I'm only moving lines and rewrapping, not editing the values. The strings "27.73 K ", "19.53 K ", "8.20 K " and "0 B " stay exactly as they are, as do the lblTransfer1 inequality check and the loop that compares each label through local(). Reordering these includes can't change behaviour, because each header stands alone. Still, I should confirm the file builds afterwards in case something relied on the old order. Nothing new needs testing. The existing test should pass unchanged, and ideally the formatter should report a clean file. This tidy-up probably goes in alongside the stopwatch Escape-to-close handling and the extra 144 dpi window pictures. I'll keep it separate from those behavioural changes in how I describe it.